The option-file tests and the save-file tests each build the same special files (a FIFO, a folder, a socket) and check their types by hand. They also hand-write a huge sparse file the same way. Both sets of tests should share this setup, so the two cannot drift apart.

Today both SpecialFilesReadAsMissingAndAreNotReplaced tests call mkfifo, mkdir and MakeSocketAt one by one. Each keeps its own table of names and S_IF types and calls lstat itself. Both AHugeFileIsReadOnlyAsFarAsTheGameCouldHaveWrittenIt tests open with fopen, seek to 1L << 20, write a late line, then truncate to 4LL << 30. I am moving all of this into the shared test helpers, next to MakeSocketAt and ListFolder. One helper makes the three special files in a folder and returns their names and types, or an empty list if any one fails. Another returns the type found by lstat, or 0 when nothing is there. A third uses pwrite and ftruncate, returning false if either fails, so a caller can assert on one result.

The helper uses lstat, not stat, so links stay unfollowed. The zero.txt link to /dev/zero is still made in each test, because it is read but never written. A test should assert that the list is not empty. For each special file it should check the read defaults, a failed write, an unchanged type, and the same final folder listing as now.